The default registry store takes its database path from the environment on first use and never looks at it again. Tests give each test its own database, so later tests keep touching the first one. The default store should always use the database the environment names at the time of the call.

At the moment RegistryStore::Default() builds a function-local static from DefaultDatabasePath() on the first call and returns it after that, whatever the environment says. When a test points the environment at a fresh database, every caller still reaches the database opened first. Replacing the static with a new store per path looks simple, but keys opened earlier hold references to the single store. Those would go stale, or would stay on the old database. So I keep one store and, on each Default() call, compare DefaultDatabasePath() with path_. If they differ, the store moves.

Moving means closing the open database and resetting the state that described it: damaged_, readOnlyNoted_, lastError_ and reportedWrites_. The next Open then starts fresh at the new path. A mutex around the check keeps two threads from moving the store at the same time. The header comment should say the path is the one named now. A test should switch the environment path between two uses and confirm that writes go to the new file, that keys opened earlier follow, and that a damaged flag from the old database does not carry over.